One damaged or mistyped value in the settings currently throws away every setting stored after it. For example, a Port stored as text, or a missing Acc, resets everything that follows to its defaults, and nobody is told. Each value should be checked on its own against its type and its sensible range. A bad value keeps its default, and the operator gets one message naming the bad values and the file. The repaired values should be stored at the end. Saving should also stop overwriting values that another running instance stored in the meantime.

Today `Settings::Read` walks the values in their stored order. The first integer that is missing or has another type ends the reading, and that name goes into `StoppedAt`. Everything after it silently keeps its default. Range is barely considered: DeadTime at 9000 is clamped to 5000, while nonsense like a window width of 100000, a negative LenLuch or a colour with bits above 24 goes through unchecked. `Problem` is filled only when the settings file cannot be read as a registry export and is moved aside. `Write` always stores every value, so one instance's end-of-run write overwrites what another stored after this one started.

I will give the `integer` helper a min and max and let it carry on after a failure. A value of the wrong type or out of range keeps its default, its name is appended to a new `Invalid` list in reading order, and the next value is read anyway. `StoppedAt` no longer means anything and goes away. The ranges need names in the header: `LenLuchMin` 1 and `LenLuchMax` 300 for the distance, `MaxWindowExtent` 32767 for window edges and extents, and the existing `DeadTimeMax` as an upper bound rather than a clamp target. Sound as 2 and Sound1 stored as a dword are invalid too. When `Invalid` is not empty, `Problem` carries the message, naming each value with a German description (for example "LenLuch (LS-Abstand)") and the file. I considered keeping the clamp, but a clamped 9000 silently changes behaviour, and a default plus a message is more honest.

For the unreadable-file check I will switch to a regular-file read with the registry's size limit. A FIFO or device in the file's place, or an oversized file, then counts as unreadable and is moved aside instead of being opened and possibly blocking.

Writing back is the subtle part. If the form passes the settings as read in `stored` and only differences are written, a bad value that fell back to its default never differs, so it would never be repaired. So `Write` takes `alsoWrite`, into which the caller passes the invalid names, and it also writes any value the file lacks. Without `stored`, every value is written as before, which keeps first-start behaviour. The main form probably needs to hold on to the read result and the stored copy, and to show `Problem` once through the dialogs. That caller still needs a look.

Tests should pin down several things. A full round trip now reads 17 values with empty `Invalid` and `Problem`. A key mixing good and bad values reads every good one, before and after the bad ones, and lists exactly the bad names in order. LenLuch accepts 1 and 300 and rejects 0 and 301. At form level, one message names Port, LenLuch and DeadTime, Acc is still read after them, and a second start shows no message because the defaults were written back.